When an encode finishes but its file cannot be moved to the result name, or the result's folder cannot be flushed to disk afterwards, the finished audio is deleted. The user loses a possibly long encode, and the error line only says "can not write" with a path. A finished encode should never be removed. If it cannot take its name, it should stay where it is. The error line should say what went wrong and where the file now is. The retry loop for taken names should also never keep trying a name it has already found taken.

Today `encodeStep` folds the encode and the move into one flag, `bEncoded`. When `moveToResult` fails, the shared failure path runs `QFile::remove(kept)` and throws away the finished encode. `moveToResult` does the same on its side. If the move succeeded but `flushFolder` then fails, it removes `m_strOutputFile`, which is the complete result. Its reason text, "can not write" plus the output name, tells the user neither the cause nor where anything is. A flush failure of the data itself is collapsed into `EIO` and reported the same way.

I want encode failure and move failure to be separate branches. Only a failed or stopped encode removes its kept file and honours `isEnded()`. Once the encode has finished, a failed move just reports and returns false, leaving the file in place. Inside `moveToResult` I check each step in turn:
- If the data flush fails, the reason says the encode is kept under its current name.
- If the move fails with anything other than `EEXIST`, the reason carries `qt_error_string(error)` and the kept name.
- If the folder flush fails after a good move, the result stays under its final name and the reason says the folder could not be flushed.

I keep reporting through the existing "Settings error, can not create" line rather than adding a new message, so the log format stays familiar. A failed move after the run has ended still gets a line, because a kept file the user was not told about is worse than an extra line.

The `EEXIST` loop currently asks `OutputNames::freeName` for a new name with no memory of what it already tried. If the free-name check and the no-replace move disagree about which name is free, it could return the same colliding name forever. I collect each refused name in a `QSet` and pass it to `freeName` so those names are skipped. `freeName` probably needs to accept that set; the copy code elsewhere is moving to the same form.

To test the refusals without breaking a real disk, I route the move and the folder flush through two protected virtual members, `moveNoReplace` and `flushFolder`. By default they call `MTools::DurableFiles`, and a test subclass can override them. The header has to declare both. The data flush stays a direct call, since the two cases I need only involve the move and the folder.

The fault test should gain two rows.
- **Move refused:** the log line names the kept encode file beside the result, only that file remains, and the result does not count as complete.
- **Folder flush refused:** the line says the result is kept under its own name, the result file remains, and again it does not count as complete.

The existing rows need an expected-completeness column: true only where the tags could not be written but the result exists.